When a caller takes citations in flat form and gives the filter memory of its own to hand out, the answer or reasoning text that the citation reader produces is still built in a std::string inside the event. It is then copied again into the caller's memory. That extra copy costs time and memory on the flush path, which is the hot streaming path. The wanted outcome: the citation reader can write its visible text straight into memory the caller provides, so that text can be lent with no copy in between. The output must stay exactly the same as today.

Today `CitationReader::read_citations` writes all visible text into `out.text`, a std::string. That covers the plain-text fast path through `emit_plain_text_citation_output`, the prefix and cited text in `read_closed_citation`, and the streamed part of an open citation in `read_open_citation`. The reader reserves `text.size()` up front because the visible text is never longer than the input. The filter then has to move that string into whatever buffer the caller finally hands out. For a caller that already gives room through `LentText`, this is one copy too many. The filter side is changing to ask for that room and lend it. So the reader needs a way to write visible text to a raw buffer instead of a string.

The destination type is the only thing that varies. Every use of the output is `append`, `reserve`, `empty`, or passing it on, so I plan to keep `FilterOutput&` for the citations and add a separate `Text& visible` parameter. The body of `read_citations` moves into a private template `read<Text>`. The public `read_citations(..., FilterOutput&)` becomes a thin call with `out.text` as the text. A new overload takes a `RoomText&`. `RoomText` is a plain pointer-and-size struct: `reserve` does nothing, and `append` memcpys without bounds checks. It has no bounds checks because the caller promises room for at least the input size, and the reader's output never exceeds that. The helpers `read_closed_citation`, `read_open_citation` and `emit_plain_text_citation_output` become templates the same way.

I considered two other ways. A virtual sink interface would add an indirect call on every append in the hottest loop. Writing to a string and then copying out is the very copy I'm removing. Templates keep the std::string instantiation identical to today. The templates are defined in this source file and used only here, so both instantiations come out of the two public overloads and need no explicit instantiation. I'll probably also mark `read_straight` `[[gnu::always_inline]] inline`. With two instantiations of `read`, I don't want the compiler to decide to outline it and lose the inlining the single caller got before.

The edge cases are in `RoomText::append`. An empty piece may have a null data pointer, and memcpy with null is undefined even at zero length, so it skips the copy when the piece is empty. `visible.reserve(text.size())` becomes a no-op for RoomText, which is right because the room is sized by the caller. `read_open_citation` can append partial cited text before the citation closes. The total across prefix, cited text and streamed text must still fit within `text.size()` on one call. That holds because each of these pieces is a distinct span of `rest`.

Elsewhere, the header needs the new struct, the overload and the template declarations. `FilterImpl::answer_rule` needs to call the new overload when flat citations and room are available on a whole-buffer, non-forced, streamed flush. It also has to set `is_reasoning` on the event itself, since it no longer relies on the old path to fill the text. The room asked for there is twice the text, so the caller can place its citation output behind it. The unrelated `ascii` flag on `FilterImpl::write` is part of the same cleanup on the filter side.

Tests should feed identical inputs through both overloads and compare: the visible bytes in the room must equal `out.text` from the string overload, and the citations and the consumed count must match too. Inputs should cover no "<" at all, markup with no citation, a closed citation, an open citation left streaming with `stream_non_grounded_answer` off, an input where the open tag arrives in one call and the close tag in the next, and non-ASCII text around tags so the character counters agree.